The Synchronization page of the options sheet lets me set up a CalDAV account, but it gives no way to see which calendars that account holds. I cannot choose which ones to show or which one new items go to. I want those choices on the same page, saved when I accept the sheet.

Today the sync page holds the account fields, the period, Connect, Sync Now, the state and result labels, and Stop synchronizing. It ends in a stretch, so the space below the buttons is empty. The calendars an account holds are probably known from the context's calendar store, but nothing on this page lists them. I want a two-column tree, with the calendar name and what it holds (events, tasks, journals), and a tick on each row to show it. Below the tree goes a combo box for the calendar that new items go to. The tree takes the stretch that the empty space had. I fill both from a new ListCalendars, called at the end of the constructor after ShowAccount. When the context has no calendar store, ListCalendars falls back to an empty list so it doesn't dereference null. The header only needs forward declarations for QTreeWidget and QComboBox, a ListCalendars declaration and two members.

ListCalendars clears both widgets first, so I can call it again after Connect or Stop synchronizing without getting duplicate rows. Whether it does get called there still needs a look. The ticks and the default are stored only when the sheet is accepted, so cancelling must leave them unchanged. The accept path still needs writing or checking. A test should find syncCalendars and syncDefaultCalendar by object name. It should check that each calendar gets one row with the right "Holds" text and that the page builds with no calendar store. It should also check that ticks are saved on accept and not on cancel.